The ridge regression learner still sits in the old `mainzol::ridgereg` namespace. It also reaches its helpers through the old flat names: `algoutils`, `encryption` and `modelfiles`. The other learners are being moved under `zolt::learners`, with the shared helpers grouped under learner numerics and the model store. Ridge should join them as `zolt::learners::ridge`, so callers find it where they find the rest. Its behaviour must not change: the same model and parameter files, the same accuracy scoring, the same log and error texts.

Right now the ridge file opens `mainzol::ridgereg` and calls its collaborators by short, flat names. Numeric helpers come from `algoutils`: `kNoAccuracy`, `Forecastaccuracy`, `ParseNumberObject`, `RandFloats`, `ReplacesStored`, `ReadParamFile`/`WriteParamFile`, `PrepareInput`, `ParseInputRow` and `ModelFilePath`. Model file encryption goes through `encryption::EncryptFile`/`DecryptFile`, and paths come from `modelfiles::ModelPath`/`ParamPath`. `ModelPassphrase()` is called unqualified, so it probably resolves today through the enclosing `mainzol` namespace.

The linear gradient, least squares and genetic-programs learners are moving in step. They go to `zolt::learners::linear_gradient`, `least_squares` and `programs`. Their helpers move too: `algoutils` becomes `learners::numerics`, encryption becomes `store::sealing`, and model paths become `store::modelfiles`. Ridge has to follow, or it stops compiling once those namespaces are gone. So I rename the namespace to `zolt::learners::ridge` and change the closing comment to match. Then I requalify every helper call.

I write the qualifications as `learners::numerics::` and `store::...` rather than fully from `zolt::`. Inside `zolt::learners::ridge`, the name `learners` and the name `store` are found by the usual walk out to `zolt`, and the sibling learners are written the same way. `ModelPassphrase` moves to `store` and is called in two places. I pull it in once with a `using store::ModelPassphrase;` at the top of the namespace, as the other learners do, so the encrypt and decrypt calls keep their current shape. I considered a namespace alias for `learners::numerics`. It would shorten many lines, but the sibling files spell it out, and matching them makes later searches easier.

`Run` declares a local `bool store = false;`. It is worth checking that this does not clash with the `store::` qualifiers. Lookup of a name before `::` only considers namespaces and types, so the variable should be ignored. Still, I want the compiler to confirm that for any `store::` use after that declaration inside `Run`. Everything else should behave the same. `predict` still returns the no-accuracy value when `ytest` has exactly two entries. `UnmarshalText` still looks for the `"data"` member. `storealpha` still writes under the `"penalty"` key. The error strings, such as "Error: encrypting - rdg", and the log messages keep their text.

Callers elsewhere in the project that name `mainzol::ridgereg::Run`, `LoadModel`, `PredictRow`, `PredictText` or `PredictPlexa` will need updating. So will the header declaring them, which probably still opens the old namespace. Those still need a look. The header includes here should keep working if the helper headers kept their paths, but I'll confirm that.

A test should pin that nothing but names changed. Running ridge on a small training and test set should write a model file that `LoadModel` decrypts back to the same coefficients. The parameter file should come back through `readparams` with the stored penalty and accuracy. A two-row test set should still yield the no-accuracy value. `PredictText` on a known row should give the same prediction as before.